Running a script file reads the whole file into one string and then splits it into statements, so a large script sits in memory twice: once as the text and once as the statements. Scripts should instead be read and split a piece at a time, holding only the statements plus whatever text is not yet cut. The result must be exactly the statements splitting the whole text gives, including leading comments, trimming and an unterminated last statement.

Today split_statements walks the text with a statement_scanner, calling find_end(text, false) repeatedly. For each statement that is not comment-only it takes the text from statement_start onward, trims spaces and line breaks, and keeps it if non-empty. When find_end reports npos, the rest of the text becomes the last statement. read_script_file feeds it the full content from read_all. The scanner can already work on partial input: find_end takes a more_to_come flag. So I want one loop that both the whole-text path and a piece-at-a-time splitter share. I'll move the loop into a helper, cut_statements, that takes the scanner, a string_view and that flag. With more_to_come set, an npos end means the statement may still continue, so the helper returns its start and keeps it. Otherwise it cuts the tail as the last statement. split_statements then just calls it with false.

The new statement_splitter appends each piece to its buffer and cuts with more_to_come set. It then erases the cut prefix and calls scan_.drop_front so the scanner's offsets follow the buffer. That method is assumed to exist, and I should check it keeps state such as an open comment or dollar tag. finish cuts the rest with the flag off. read_script_file then uses the splitter with textfile::read_pieces. The test should feed many tricky texts (dollar quotes, trigger bodies, E-strings, brackets, open quotes and comments, a lone "x") in every piece size, and expect exactly split's output.